The row reducer's short path divides each 16-bit box sum by the box's pixel count by converting to single-precision float and multiplying by a slightly enlarged reciprocal. It is exact only through a delicate rounding argument, and it is slow: every sum is widened to 32 bits and converted, so the SSE2 loop finishes just two pixels per step. I want this division done in exact integer arithmetic that stays in 16-bit lanes, so that more pixels go through per step. The results must be unchanged, and a test should check every count and sum the reducer can meet.

Today FinishShort reads the 16-bit sums for a row and divides each by boxColumns[c] * boxRows + 1, the box's pixels plus the repeated first pixel. ShortSumReciprocal returns 1/n in double, enlarged by a factor of 1 + 2^-18 and rounded to float. Its comment argues that for a sum of k times n the enlargement beats the two roundings, and that below (k + 1) times n the product stays under k + 1. The SSE2 loop loads eight sums (two pixels), unpacks them to 32-bit lanes, converts them to float, multiplies, truncates, and packs back down twice. The scalar tail does the same per channel with a float reciprocal for each box.

The cost is in the widening. Each 128-bit register holds only four values once they are floats, so half the register width is lost, and the conversions in and out are extra work. The correctness also rests on a float rounding argument that is easy to break by accident. Everything here fits in 16 bits: n is at most 257 and a sum is at most 255 times n, so below 2^16. Because count is the box product plus one, n is at least 2.

I'll replace the reciprocal with a function that returns the quotient. It takes the high half of sum times floor(65536 / n), then applies one correction. The multiplier is short of 2^16 / n by less than one and the sum is below 2^16, so the estimate falls short of sum / n by less than one. It is therefore the quotient or one less, and the remainder sum - q * n, which is below 2n, decides which. I choose this over hunting for a magic multiplier that is exact with no correction, because the reasoning is short and checkable and costs one compare. In SSE2 the multiplier is a broadcast 16-bit value, and _mm_mulhi_epu16 gives q. _mm_mullo_epi16 gives q * n exactly, since it is at most the sum and so fits in 16 bits. Subtracting gives the remainder, which is at most 513, so a signed _mm_cmpgt_epi16 against n - 1 is valid. The comparison yields -1 where a one must be added, and subtracting the mask adds it. The quotients are at most 255, so _mm_packus_epi16 of two such vectors produces sixteen bytes directly. The loop then finishes four pixels per step with two loads and one unaligned store.

For the edge cases, n = 1 would make the multiplier 65536, which does not fit in 16 bits. The reducer never produces that count, so the helper's contract and its declaration comment say n runs from 2 to 257. In the scalar function, sum times the multiplier fits in 32 bits because the multiplier is at most 2^15 for n of at least 2. The vector loop still stops at sameLength, clamped to covered. The remaining alike boxes and the last uneven ones fall to the scalar loop, which now computes n per box and calls the new function per channel.

Other changes follow from this. The header declaration and its comment swap the float reciprocal for the quotient function. The comments above FinishShort and on the shared count need rewording, and any other caller of ShortSumReciprocal probably needs a look.

The existing exhaustive test carries over. For every n from 2 to 257 and every sum from 0 to 255 times n, the test should assert that the new function equals sum / n. The vector path uses the same multiplier and correction, so it is pinned through the row-by-row comparison tests against the whole-picture steps. Those tests should include widths where the four-pixel loop leaves a tail.